The fuzz harness only checks that the direct plan reader accepts or rejects the same input as the tree parser. It never checks that both readers produce the same notes, strokes and rooms. Point-list parsing in the direct reader is being reworked, so a value-level check is needed to catch silent divergence.

Today the fuzzer calls odczytajPlanJson and discards the result. Only the wprost flag is kept, and that flag is compared with the tree parser's outcome. The plan built through the tree path (p) is then written and read back. So if the direct reader decoded a number differently, for example a point in pts, nothing would notice. That matters now because czytajPunkty is moving from per-element c.liczba().jakoDouble() calls to a bulk c.tablicaLiczb that reads whole lists, and bulk number parsing is exactly where subtle differences hide.

I keep the OdczytanyPlan result. Once p has been built without BladPlanu, I abort if notes, strokes or pomieszczenia differ, but only when bladNotatek is false. A bad-notes case is reported separately and is not expected to match. The unit tests should cover number forms in pts, mixed lists, and malformed lists that both readers must reject.